When the station runs under a locale with a decimal comma, such as French, the Hamlib rotator talks to the controller with wrong numbers. A limit of 20.5 is read as 20, and positions are sent as "20,5". The rotator should keep its decimals under any locale, and so should the rig.

Hamlib formats its protocol with printf and parses replies with strtod, and both follow the process's LC_NUMERIC setting. Under a French locale the open() path reads the controller's limits without their fractions, and the position sent from apply() goes out with a comma. The fix belongs at the boundary where we call into Hamlib, not in our own number handling, which already goes through text_numbers. I can't change the process locale globally, because Qt and the rest of the station rely on it. So I hold a scoped guard, CNumericScope, for the duration of open(), close() and apply(). I'm fairly sure it switches LC_NUMERIC to "C" and restores the old value on exit, but I still need to check whether that is per-thread or process-wide, since these calls run on a device worker. The rig wrapper needs the same guard in the same three methods.

For the test, I set fr_FR.UTF-8 and skip if that locale is missing. I start rotctld with max_az=7.5 and max_el=2.5, ask the rotator to point at 9, 4, and expect it to settle at 7.5/2.5. I restore the locale before asserting.